The Measurements window shows the same fixed set of automatic measurements every time. Users cannot pick which figures to see. For continuous uploads, the statistics also stop at mean, minimum and maximum. Users should be able to choose the figures they care about and have that choice remembered across sessions. A figure with no value should read "—", with its reason given. A clipped source should be marked. Continuous rounds should also report standard deviation and count.

Today MeasurementsWindow builds its table in fill() from figures_ and statistics_. The header comment says it shows every automatic measurement of the upload, plus the mean, minimum and maximum over continuous rounds since opening or Reset. The only controls are Copy and Reset. I want a "Figures" button at the left of the button row that pops up a menu with one checkable entry per figure, from the first Figure through measure::LastFigure. Each entry's data holds the figure's index so that chosenFigures() can read the ticked set straight from the menu's actions. The choice is saved under the MeasurementsFigures setting as a comma-separated list of figure keys. Keys are better than names or indexes here because they stay stable if the enum order or display names change.

On read, unknown keys are dropped and the result is sorted into the figures' order, so an edited or stale setting can't break the window. Toggling an entry calls figureChosen, which writes the keys and probably refills the table. fill() still needs a look so that it shows only the chosen columns, renders a null figure as "—" with its reason as a tooltip, marks clipped sources, and adds standard deviation and count to the statistics. Tests should cover: round-tripping the setting, ignoring unknown keys, the order being independent of how the list was written, checked state being restored when the window opens, and the "—" tooltip.